Scripts can't query or change the feature selection, the install type or the language. The built-ins ActiveInstallType, IsActiveInstallTypeCustom, FeatureEnabled, SetLanguage and SetInstallType are in the evaluator's table, but none of them has an implementation. A project that branches on the chosen install type, checks whether a feature is selected, or switches language or install type from a script gets nothing useful from these calls.

They should work against the running project's database. The setters should behave like the engine's own selection changes, so plug-ins hear about them the same way.

Every one of these five entries in kBuiltins has a null handler today. They sit among the entries that need an engine service, but nothing they need is outside the project database. The evaluator already gets at that database through TtwEvalContext: context.Database goes through project::MainDatabaseOfContext to reach the TtwMainDatabase. So I can implement them next to the other pure functions, such as Round and GetVar. I'll add a small MainOf helper so each function doesn't repeat the lookup, and extend the header comment to say this file now also holds the feature, install type and language functions.

The readers are simple. ActiveInstallType returns InstallTypes->Current's ID, or an empty string when no install type is current. IsActiveInstallTypeCustom is true only when a current install type exists and its Custom flag is set. FeatureEnabled calls Features->FindFeature with the argument. That call also hands back a parent and a next pointer, which I don't need, so I pass local dummies. The result is true only when the feature is found and Selected. An unknown ID therefore reads as false rather than failing. FeatureEnabled looks at Selected only, so a partly selected feature also counts as enabled. I think that is what script authors expect.

For the setters I don't want to touch the database fields directly. Doing that would skip the work that has to follow a change, such as recomputing selection and notifying. Instead they call project::SetLanguage and project::SetActiveInstallType, and those own that work. SetLanguage gets a separate function name, SetLanguageFunction, so it doesn't collide with the project function it calls. Both setters leave the result empty. What either one does with an unknown ID depends on those project functions, and I still need to look at that.

Notifications are the other half. The current InstallFeatureHooks only wires OnFeatureChange and OnInstallTypeChange, through the TtwFeatureNotifications interface in the feature header. A language switch from a script should reach plug-ins too. I'm moving the hook setup to a project-wide installer, InstallProjectNotifications, which also carries a language change. The run state will call it in its constructor and again with nullptr in its destructor, as it does today. TtwFeatureEvents gets a LanguageChanged that sends EV_LANGUAGECHANGED, the same way FeatureStateChanged and InstallTypeChanged send their events. The old interface and its record class come out of the feature header. Callers of InstallFeatureHooks and TtwFeatureNotificationRecord elsewhere need updating.

Tests should pin down several things: ActiveInstallType's ID and the empty result when no install type is current, and IsActiveInstallTypeCustom for both a custom and a standard type. FeatureEnabled should be true for a selected feature, including a partly selected one, and false for an unselected or unknown one. SetInstallType should change the selection and send EV_INSTALLTYPECHANGED. SetLanguage should switch the language-dependent variables and send EV_LANGUAGECHANGED.